The concurrent-writers logger test barely exercises contention. Forked children start at different times, and each writes only a modest number of lines, so they may run mostly one after another. Interleaved log lines could then go unnoticed. The test should make the writers truly overlap so that it reliably catches interleaving.

Today ConcurrentWritersNeverInterleaveLines forks kWriters children in a loop. Each child builds its CLogMessage and starts writing as soon as it is forked. Because fork is sequential, the first child can be well into its kLines writes of kLength characters, or finished, before the last one exists. The overlap that the test depends on is therefore left to chance. I want every child held at a common start line. A pipe works well for that. Each child closes the write end and blocks in read on the read end. Once all children are forked, the parent closes both ends. Every blocked read then returns EOF at the same moment, and all writers begin together. Closing the write end in the child matters. Otherwise the child's own copy would keep the pipe open and the read would never see EOF.

I loop while read returns a negative value, so a signal interruption does not release a child early. The EOF return of 0 ends the wait. This beats sleeping, which is still timing-dependent. It also beats a semaphore in shared memory, which needs more setup. I am also raising kLines from 150 to 400 so the overlapping window lasts longer. The test's job stays the same: no line in the log may come out mixed or cut off.